Start-up is slow because loading the General MIDI SoundFont reads every sample up front, even though a rendering usually needs only a few instruments. Loading should read samples only when an instrument is actually selected, yet render exactly what a full load renders.

Today `MidiSynth::initialize` creates its settings and then the synth, and the synth's SoundFont loader reads every sample of the file at once. FluidSynth has a "synth.dynamic-sample-loading" setting for on-demand loading. The loader reads that setting when the synth is made, so I set it on `m_settings` just before `new_fluid_synth` and not later. I add a loading choice as a parameter of `initialize`, with on-demand as the default so existing callers gain the speed-up. I keep the full load as an option so the two can be compared.

To compare them in one process, I need instances other than the singleton. I make the constructor and destructor public, and the comment on `instance()` keeps the note that it is never destroyed. The destructor depends on member order so that the synth goes before its settings. The test renders piano and program-change files, including percussion and instruments changed mid-rendering, with both modes. It checks that sample counts match, that each rendering is not silent, and that outputs differ by at most one unit.